Grids and some combo boxes fail when the program is used by keyboard alone. When Tab reaches a grid, the grid can start on a heading or a hidden column instead of the first data cell. Up, PgUp, Ctrl+Home and a typed letter can move onto header rows. The Menu key and Shift+F10 should open the grid's pop-up at the current cell, not where the mouse rests. Space and Enter should act as a click where a grid's click does something. Windows that load details when a row is clicked should also load them when keys move to that row. Editable combo boxes meant to keep typed text should not turn that text into a list pick, add it to the list, or complete it.

The grid is an item view whose header rows are ordinary cells marked as fixed. Qt's own key handling does not know about fixed rows, so Up, PgUp, Ctrl+Home and keyboard search treat the headings as rows like any other. A typed "H" matches "Head…". A window usually lays its grid out with the current cell at 0,0, so focus that arrives by Tab lands on a heading. If column 0 is hidden by a zero width, it can land there too. The windows act on the grid's mouse signals, mouseDown and cellClick, so anything done only by keys never reaches them. That is the root of the problem: keys and mouse take different paths, and the windows listen only to the mouse.

I want the grid to make keys equal to a press on its current cell, rather than have every window add its own key filter. A filter in each window is what the editing code in the quotation window already hints at, but there are many grids. When Tab brings focus in, the grid should move to the first data row and the first visible column past the fixed columns. Row-moving keys should stop at the first data row. The Menu key and Shift+F10 should emit mouseDown with the right button for the current cell. The pop-up's place should come from the cell, not the cursor, and I expose it as pressPoint. F10 on its own must do nothing.

Space and Enter are trickier. Enter normally belongs to the window's default button, so the grid should turn them into a left press, with mouseDown followed by cellClick, only when clickByKeys is set. Otherwise Enter passes through untouched. Ctrl+Enter must never count as a click. The keypad Enter, which arrives with KeypadModifier, must count the same as Return.

Windows that load a row's details on click also need to learn when keys change the row, so the grid gets a keyedRow signal. It must fire only for key moves that change the row. Right within a row does not fire it, nor does setCurrentCell from code, or the loads would fire twice. Arriving by Tab counts as one such move, because that row is what a click would have loaded. A mouse click on a heading must still make row 0 current as before, since only keys are being limited.

Editable combo boxes have their own trap. On Enter, QComboBox looks for a matching entry and selects it, which emits activated and currentIndexChanged. Depending on the insert policy, it may add the text to the list, and the completer can expand a prefix. For boxes that keep typed text, the text should stay exactly as typed, including a bare prefix like "Be". The index should stay where it was, with no signals and no new entries. This must hold for Enter, keypad Enter, and focus leaving the box.

The tests need a real shown window, active, with a line edit in front of the grid so Tab truly arrives from outside. The test of the header rows should check the current row after pairs of key presses. It should count keyedRow, mouseDown and cellClick with spies, and read the button, row and column carried by mouseDown. The pointer should rest over another cell to prove the pop-up's point comes from the current cell; that point must lie within the cell's global rectangle, allowing a pixel of slack. For the combo, the test checks the text, the index, both signal counts and the item count. The cases should cover one and two header rows, fixed columns and a hidden first column. Tests for each window's grids by keys belong with the keyboard tests.